The HTTP layer's per-connection I/O should honour a receive deadline no matter what transport it sits on. Today the deadline is only reliable when the raw socket enforces it. When the connection is wrapped, for example by a forwarding or TLS-style layer that cannot keep deadlines, the overall deadline can be lost. A peer that trickles one byte at a time then keeps the request alive past its deadline, because each byte resets the per-receive timeout. The deadline should hold on both kinds of transport, and a loopback test should prove it.

The existing tests in this file cover TcpConnection directly. They show that a receive deadline takes the place of the receive timeout on a real socket. The HTTP connection I/O sits above that and talks to an outer IConnection, which may be a wrapper rather than the socket. If the outer layer simply forwards and has no notion of a deadline, only the per-receive timeout applies. A slow trickle of bytes then resets that timeout on every byte, and the read loop never ends by the deadline. So ConnectionIo has to take a second connection, the one that actually keeps deadlines. When that is the socket, ConnectionIo delegates the deadline to it. When it is the outer layer itself and the transport cannot keep deadlines, ConnectionIo has to track the remaining time itself and shrink each receive timeout accordingly.

I prefer handing ConnectionIo an explicit deadline-keeper over teaching every wrapper to forward deadlines, because some transports cannot forward them at all. This means the constructor changes, so every place that builds a ConnectionIo probably needs a look to pass the right keeper. A forwarding test double also has to exist under the test support code.

The test should run both configurations in one loop with SCOPED_TRACE. It sets a 1000 ms receive timeout and a deadline 600 ms out, then has a peer send a byte every 100 ms for up to 20 bytes. It loops ReceiveMore until it fails. It then checks three things: at least three bytes arrived, so the trickle really was being read; elapsed time is at least 550 ms, so the deadline did not fire early; and elapsed time is under 1500 ms, so the trickle did not extend the read. Shutting down the socket before joining the trickler makes sure the thread's sends fail and it exits promptly.